When the lab scenario's controllers already list drives on some of the spare ports, the spare-drive setup adds a second drive entry on those same ports. The result is a scenario with two drives on one port. Existing drives should be kept (with their flags cleared), and spares should fill only the ports that are still free. That way tests get a consistent lab without re-adding the spares themselves.

Right now spareDrives clears the flags of every drive a kept controller lists. It then appends a fresh drive(p, older) for each port from `from` to `to`, without checking what is already there. On "vantor" that range is ports 8 to 27. The maintenance and configuration tests used to push their own drives onto vantor's ports 8 and 9, so those are exactly the ports where the append would collide. Some controller, probably the lab's bay on yelva, may also already carry drives inside a spare range.

The fix is to collect the ports of the existing drives while their flags are cleared. Then spares go only onto ports not in that set. I keep the existing entry rather than replacing it, because it may carry fields such as capacity that the scenario set on purpose.

With the lab now supplying vantor's spares, the tests drop their hand-made vantor drives. UnitConfiguration calls withoutBay on yelva before laying out ports 4 to 15. A test should pin down that each port appears exactly once per controller.